The "first word cut short" case in the damaged-offsets test for the E6 module builds its truncated input from two separately built byte vectors, pairing an iterator from one with an iterator from another. That is undefined behaviour and can make the case flaky or crash under sanitizers. The truncated input should be a reliable 50-byte prefix of one well-formed build.

Right now the truncated case constructs Bytes from e6().build().begin() and e6().build().begin() + 50. Each call to build() returns a fresh temporary vector, so the range's start and end come from different containers. Both temporaries do live until the end of the full expression, but an iterator range that spans two distinct vectors is still undefined. It only works when the allocator happens to lay things out favourably. Separately, `size` is computed by calling e6().build() a third time just to read its length.

I'll build the module once into a named `full`, take `size` from full.size(), and slice the truncated case from full.begin() to full.begin() + 50. That keeps both iterators in one container that outlives the case table. I'll leave the other cases alone because they build their own inputs through entry(...), and those don't share a base buffer. The expected captions for this case stay {"10"}, so the test keeps pinning down that a first word cut off after 50 bytes stops cleanly. It should now do so deterministically.